A folder scan builds tens of thousands of storage tree nodes, and each one is bigger than it needs to be. The per-node details map is heavy, and padding between the small enum and optional fields wastes roughly a tenth of each node. Make StorageNode lighter in memory for large scans. The details should serialize to JSON exactly as before, as a string-to-string object.

StorageNode currently keeps its small members scattered among the strings and vectors. The Kind enum and the optionals for CleanupCategory, SafetyLevel and FileKind are all int-sized by default, and each sits between larger fields, so the compiler pads around them. The details member is a std::map<std::string, std::string>, which is costly to hold in every node even when it is empty. To fix this I give Kind, CleanupCategory, SafetyLevel and FileKind a std::uint8_t underlying type. Then I move candidateID, kind, category, safety and fileKind to the end of the struct so the byte-sized fields pack together. I replace the map with a dedicated DetailMap type in its own header and leave a comment on the ordering so nobody scatters the fields again. Equality depends only on id, so reordering does not change comparisons. I probably still need to check any aggregate or positional initialisation of StorageNode in the project.

DetailMap also has to replace the map in CleanupCandidate, in its constructor, in readDetails, and in AppUninstaller, so details can be handed from one to the other. nlohmann can no longer convert it on its own. Both to_json and treeJson therefore build a JSON object explicitly by iterating over the key/text pairs. Tests should pin down that details round-trip unchanged through JSON, that an empty map still serializes as an object rather than null, and that insertion via operator[] and emplace behaves as before.